Turning the Balance knob while audio plays causes clicks. Each block is multiplied by whatever gain was last computed, so a change lands as a sudden step at a block boundary. The gain changes should glide briefly so that moving the knob is smooth. When processing starts or is reset, the first block should still begin at the current gains rather than ramping up to them.

Right now ProcessDoubleReplacing loads mLeftGain and mRightGain once per block and applies them as constants to every frame. OnParamChange can store new values at any moment, so the output jumps between blocks and that discontinuity is heard as a click. I'll give each channel an ISmoothedValue with a 0.02-second glide. Its Prepare needs the sample rate, so I'm adding OnPrepare. Per block I set the atomics' values as the targets and call Next for each sample. Per-frame linear interpolation inside the block would also work. The smoothing class already handles a retarget mid-glide and a glide shorter than one frame, so I'll rely on it.

Then there is the start-up case. The smoothers begin at 1.0, so without an extra step the first block after activation would ramp from unity to a saved pan setting. OnActivate(true) and Reset therefore set an atomic flag, mStandAtGains. The audio thread exchanges it to false and Jumps both smoothers to their targets, which keeps the exchange lock-free. A test should show that a mid-block parameter change produces a ramp with no step, and that the first block after activation has no glide.